Checking a database keeps every row of a table in memory until that table's indexes have been compared against them. On a large table this means holding the whole table's contents at once just to verify it, so memory use grows with table size and big files may fail or slow to a crawl. The check should verify each real index exactly as it does today: the same order, unique-key, missing-entry and stray-entry problems, with rows our sort order cannot key still skipped. It should do this while holding only what the index comparison actually needs, not the rows.

Right now checkDatabase scans each table into a vector of (RowId, Row) pairs, checks the row count against it, passes the whole vector to checkIndexes, and then copies out the ids for checkLongValuePages. checkIndexes walks the rows once per real index. It computes each key with indexKeyOf, records rows whose encoding throws kCannotEncode as unverifiable, spots unique duplicates through a set of key strings, and builds a multiset of expected entries ordered by EntryOrder. It then erases the stored entries from that multiset one by one. The full rows stay alive for all of this, but only the derived keys are ever used.

So I can compute the keys during the scan and drop each row right after. I'll add a small per-index accumulator that holds a vector of expected entries, each carrying a key, a row id and the anyNull flag, along with the unverifiable set. Its add method takes the same try/catch on kCannotEncode and the same "no key, skip" rule as before. checkDatabase keeps a vector of these, one per realIndexes entry. It fills them in the scan loop and collects only the RowIds, which it still needs for the row count and checkLongValuePages. Because key computation now happens inside the existing try, an indexKeyOf error other than kCannotEncode gets reported as a table-level problem and the table is skipped. Before, that error escaped from checkIndexes. I think this is acceptable and worth noting.

In checkIndexes I'll swap the multiset for a sorted vector and merge it in one pass. That is lighter than a node-based container, and the stored entries are already supposed to be in order. The stored ones are sorted only when the order check actually fails, and the out-of-order problems are still reported first. Unique duplicates then become adjacent equal keys in the sorted expected list. I flag entry k whenever it is not anyNull and its key equals entry k-1. One difference from the old set is that a run of three equal keys gives two reports either way, but a null-containing entry next to a non-null one is now compared by position. Keys that are equal should probably carry the same null state, so this should match. Still, the nulls should be checked in a test.

The merge works as follows. Stored entries whose row is unverifiable are skipped. Any expected entries that sort before the current stored one are reported as missing. An equal one is consumed, and otherwise the stored entry matches no row. Whatever expected entries are left at the end are missing too. The report texts are the same as before, but their order may change, because missing entries now come out interleaved instead of at the end. A caller that compares problem lists verbatim may need a look. Unverifiable rows never enter the expected list, so they don't need special handling there. The vector is sorted with a lambda that wraps EntryOrder, so this relies on EntryOrder and IndexRowEntry's operator== agreeing on what counts as equality. That is probably true, but I should confirm it.

This also raises a side issue. The expectations vector is taken by non-const reference because it gets sorted in place, and stored has to be mutable for the conditional sort, which the existing code presumably allows since it's a local result.

Tests should pin down a few things. A clean database must still report nothing. A deleted index entry must give "is missing from the index" and an extra one "matches no row". Duplicate keys in a unique index must be reported, but not when the duplicates contain nulls. Out-of-order stored entries must give the order problem, without spurious mismatches after the sort. Rows with unencodable characters must stay excluded.